When the XLS writer gets a record whose data is larger than one BIFF record can hold, it writes a single record with an oversized length. Examples are a formula with large array constants, or the new link table. The length wraps, and the file comes out corrupt. Data that does not fit should run on in CONTINUE records, so readers get a valid file.

Right now XlsRecordWriter::record writes the id, then the data size cast to quint16, then the whole payload. Nothing checks that size against the BIFF per-record limit. Anything past that limit produces a header that lies about the length, or one that silently truncates. Other parts of this work make this urgent: the link table now emits SUPBOOK/EXTERNSHEET/name data per workbook, and the reader gains joined() for CONTINUE data. So the writer has to be able to produce CONTINUE data too. I'll fix it once in record(), not in each caller, by cutting the payload into chunks of at most biff::kMaxRecordData. The first chunk carries the real id and the rest carry biff::kContinue. SST already handles its own continuation with string-aware splits, so it should probably keep doing that.

Using do/while means an empty payload, such as EOF, still writes one zero-length record. Tests should cover four cases: an empty payload, a payload of exactly the limit (one record), one byte over (one record plus a one-byte CONTINUE), and a round trip through BiffStream/joined().